Every run of the benchmark binary ends by timing what the cipher threads wait for, which adds several seconds of work even when someone only wants a quick run of a few benchmarks. That report should happen only when the user asks for it on the command line.

Right now main registers the benchmarks, hands argc/argv to benchmark::Initialize, runs them through RatioReporter, shuts down, and then always calls ReportThreadWaits. That last step is the slow part, several seconds, and nothing lets a user skip it. I want it behind an opt-in command-line option. The library parses flags and reports anything it does not recognize through ReportUnrecognizedArguments, and that check exits on an unknown flag. So my option has to come out of argv before Initialize sees it.

I'll scan argv from index 1, set a bool when an argument equals "--thread_waits", and compact the other arguments down in place with a kept counter. argv[0] stays at the front. Then I reset argc to kept. Comparing through std::string_view needs the <string_view> include. The flag can appear anywhere and more than once. A test should check that the option is accepted and not reported as unrecognized, that other library flags still pass through, and that ReportThreadWaits runs only when the option is given.